When creating the autostart entry fails on Linux, the platform only hands back a bare error number, and deleting to the trash only says true or false. The user sees no reason. Both should report success or a short, one-line reason that names the autostart entry, so the failure can be shown to the user.

Today TLinuxPlatform::CreateStartupShortcut returns the int from WriteAutostartEntry, and DeleteToRecycleBin reduces MoveToTrash to a bool. The error text that the trash code produces is thrown away. The number from the autostart writer never becomes words. Other platform calls already return a TPlatformStatus with Ok and Error, so I am moving both methods onto that type rather than inventing a new result shape. The failure message I build is "autostart: " followed by AutostartEntryPath() and the strerror of the code. It goes through OneLine, because a path can contain a newline and the message has to stay on one line.

The interface and the fake platform have to change with this. TrashResult and ShortcutResult become statuses, and the callers in the main form probably still need a look. For the autostart tests, two successful writes should report Ok. When XDG_CONFIG_HOME points at a plain file, the result should fail with an error that contains "autostart", and the blocking file must be left untouched.